A media playlist with a huge number of lines still gets through the viewer. It can be small per line and well under the rewritten-size bound, yet the viewer parses it and keeps a record for every segment, so memory grows with the line count. I want such a playlist refused: the player gets an error, the log gets one line giving the playlist's size and the limit, and memory stays bounded. The existing refusal of a playlist that rewrites into a huge one must keep working, and ordinary playlists at long signed URLs must still play.

The test currently covers one swelling case. A master lists three variants: bloating.m3u8, whose 40,000 empty-URI keys rewrite into something huge, and two ordinary playlists at 2,000-character and 16 KiB queries. It reads the server's VmRSS, fetches the bloating variant, then reads VmHWM and checks that the difference is under `kResidentPerHeapByte` times a bound built from `PlaylistRewriter::kMaxRewrittenBytes` and the playlist size. It then looks for exactly one "not served" log line containing "Playlist of N bytes" and the rewriter limit followed by " bytes".

The loader is about to drop any response read as a playlist when its line count, from `LineSplitter::count`, exceeds `PlaylistContent::kMaxLines`. That covers playlist fetches with status 200 and general fetches that look like a playlist. The response is then treated as having no body, and one error line is logged: "Playlist of N bytes not served: its L lines are more than the K a playlist may have". Checking at the loader stops the text before the store, pinning or the rewriter ever parse it. The rewriter's byte bound can't catch this case. Each line costs little output, and the cost is the per-line records kept along the way.

For the test I add lines.m3u8, which holds 400,000 "#EXTINF:1,\nx.ts" pairs. That is far more lines than a playlist should need, and each one is a record the store would otherwise keep. I list it first in the master, with no query, at a lower bandwidth. The master then yields four local variants, so the assertion moves to 4 and the two playing playlists move to indices 2 and 3.

Measuring two refusals in one server process breaks the current memory check. VmHWM is the lifetime peak, so the second measurement would inherit the first one's high-water mark. I fold the measuring into a `residentGrowth(pid, work)` helper. It writes "5" to the process's clear_refs, which resets the peak to current residency, then reads VmRSS, runs the work, reads VmHWM, and returns the rise, or zero if there is none. This probably needs the test to own the child process, which it should, since it launched it. The old field-reading function becomes a lambda inside the helper.

The refusal checks become one `refusedWithin(url, playlist, limit, held)` lambda. It expects status 500 and growth below `kResidentPerHeapByte * (held + 16 MiB)`. It collects "not served" lines until the log is quiet and asserts there is exactly one. It then checks that both the playlist's byte size and the limit appear surrounded by spaces. That is looser than the old phrasing, but it fits both messages: the new one reads "the K a playlist", and the rewriter's message, which the old check matched as "K bytes", probably has a space before the number as well. I should confirm that before relying on it. For the many-lines playlist, `held` is four times its size, which covers the body, its stored copy and what is read of it. For the bloating one, `held` keeps the old allowance of the rewrite bound plus sixteen times the playlist.

The test should pin down that each swelling playlist is refused on its own with a single log line carrying its exact size and the relevant limit, and that memory stays within its allowance during that fetch. It should also pin down that the 10,000-segment and 16 KiB-URL playlists still arrive whole afterwards. The header comment and test name should change to describe playlists in the plural.